Sorting a run in memory is slower and uses more memory than it needs to. Each run keeps a second order array just as a merge target, and the array grows piecemeal as entries come in. When keys share their first eight bytes, comparisons fall back to the entry bytes. The in-memory sort should use less memory and do fewer comparisons on the entries.

Today TridiciStroj sorts a run in memory by building poradi_, an array of Polozka items. Each item holds the run position and a predpona made of the first eight key bytes. The array is ordered by a stable bottom-up merge sort, with insertion for blocks of kMalyBlok, and pomocne_ serves as the merge target. That extra array doubles the memory the order takes. The order also grows entry by entry, and keys that share eight leading bytes, which is probably common, drop into porovnejZbytek on the raw entries.

I plan to widen Polozka to two eight-byte words, prvni and druhych, using a generalised osmBajtu and porovnejOd that know how many bytes are already equal. Position still breaks ties, so the order stays stable without needing a merge sort or pomocne_. I am also adding Ocekavej(polozek) so callers can reserve at most one run's worth up front. Callers still need a look to see where they know the count. A test should cover keys equal in their first 8 and 16 bytes, keys shorter than 8 bytes, equal keys keeping their input order, and Ocekavej with counts above kapacita_.